Long lists in the sidebar (history search results with thousands of entries, for example) are fed into the page in slices, but on a real, slower page the whole list can freeze. Writes arrive faster than the page can take them in, so it rarely gets a chance to draw or respond while the list is still loading, and each new write makes it lay out the entire list again. I want the first screenful to appear at once and the rest to follow without starving the page. Switching to another list mid-load must still replace the old one cleanly, with no stale entries appearing after it.

Today `ListFeed::start` bumps `m_generation`, writes the first screenful with `setInnerHTML`, and, if more entries remain, posts `slice()` with a zero-delay timer. Each `slice()` builds up to about `sliceMs` of work, capped by `sliceBytes`, into a local string. It sends that with `insertAdjacentHTML`, then posts the next slice right away. Nothing waits for the page. The feed can pile up many writes before the engine has handled the first one, and the engine never gets a quiet moment to draw. Every appended block also lands in one growing container, so each write probably triggers a layout of everything already there.

The fix has to come from the page telling me when it has taken in a write. `queryMeta` is answered only after the writes sent before it, so I can use its callback as an acknowledgement. After each write except the last, a new `sent()` increments an in-flight count and issues a query. When the answer comes, it decrements the count, flushes whatever has accumulated, and keeps going. Meanwhile the timer-driven slices keep filling a pending buffer, `m_pending`, up to `maxPendingBytes`, and `pump()` stops scheduling once the buffer is full. That way a slow page gets fewer, larger writes, and it can draw between them. A fast page behaves much as before. I prefer this to tuning the slice size or adding a delay, because any fixed number is wrong for some page. The write path also gets its own `flush()`, which does nothing while a write is in flight.

For layout cost, I wrap each flushed batch in a div with `content-visibility:auto` and a `contain-intrinsic-size` estimated from the batch's entry count times `kEntryHeightPx`. Then the engine only lays out and draws blocks that are on screen, and the scrollbar stays roughly right until a block is first drawn. That is why I track `m_pendingEntries` next to the pending text. `takePending()` returns the wrapped html and clears both.

Cancellation needs care now that there is more state. `cancel()` must also clear the pending buffer, its entry count, the in-flight count and the scheduled flag. Otherwise a restarted feed would inherit a stuck in-flight count and never flush. `start` therefore calls `cancel()` rather than just bumping the generation. Answers from an old generation are dropped in the callback. The callback holds a `QPointer` to the feed, so an answer arriving after the feed is gone does nothing. The finishing path repeats in two places, so I put it in a `finish()` that also clears `m_doc`. After that, a stray slice or flush returns early and nothing more can be written into the page.

Ordering at the end matters. When `m_next` runs out, the flush must send the remaining pending entries plus `m_tail` in one write and then finish. It still waits until nothing is in flight, so the tail lands after every earlier batch. If everything fits in the first screenful, start writes html plus tail directly and finishes without any query. The header loses `sliceBytes` and the unused `m_docGuard`, and gains the new members and helpers.

A test should fill history with a few thousand entries and show a filtered list. Only the first screenful of 60 should be present right after it settles, and the first entry should be right. Then it switches to another tab mid-load and checks that only that list's entries remain. Finally it switches back and checks that all entries arrive in full. The rig should run the real frame and sidebar pane so the acknowledgement path is exercised.